When program streams are joined end to end, an MPEG program end code sits between the last pack of one stream and the first pack of the next. The demuxer should accept that code as a normal boundary, not report damage or resync, and lose no packs. PES events for DVD substreams should also report the size of the PES header itself, apart from the substream header that sits before the payload.

The demuxer probably treats any start code between packs that is not a pack header, system header or PES packet as damage. So the four bytes 00 00 01 B9 from a concatenated file would count as a resync, even though nothing is broken. I want the end code recognised and skipped so the pack count stays the same. The test builds the model file, puts the end code just ahead of a pack boundary, and checks that s.packs.size() matches the undamaged count and that s.resyncs is empty. I put this next to the real damage cases so the contrast is clear. The real cases should still be skipped and counted as before.

For DVD private stream 1, payloadOffset moves past the substream header. Callers then cannot tell where the PES header ends. I want the event to carry the header size alone. I plan to move header parsing into one static helper that fills the event's header fields for both MPEG-1 and MPEG-2 syntax and returns where the payload starts. The test should pin the header size at 6 + 3 + 5 for a PES header with PTS, and still check that payloadOffset adds the 7 substream bytes. Separately, I split the sequence, GOP and extension header handling out of CVideoAssembler::FinishHeader into their own methods to make it easier to read, with no change in behaviour.